The code around the pie-chart "left out" note, and a few nearby test and model lines, break the project's formatting rules: odd wrapping of a `.arg(` call, over-long lines and an unsplit long translated string. The code should be laid out the way the formatter expects so format checks pass and later changes stay readable. Behaviour must not change.

In `notePieLeftOuts` the `.arg(` call opens on one line and its two arguments sit on the following lines with an indent that matches neither the call nor the formatter's continuation style. The arguments are the shown text of the row label, falling back to the row number plus one when the label is empty, and the value formatted with the chart's locale. I keep both expressions exactly as they are. I only move the first argument onto the `.arg(` line and indent the second one continuation step in from `.arg(`, so the result is the same. The loop bounds on `leftOut.size()` and `MaxNamed` and the trailing "…" stay as they are.

The related files have the same kind of problem. There is an over-long array initializer in a test, an over-long `EXPECT_FALSE` line, and a long Russian message in `TChartGridModel::setData`. I split the message into adjacent string literals. That keeps the runtime text identical, but the literals join before translation, so the lookup key does not change. No new test is needed. The existing chart tests should still pass unchanged, and the formatter run over these files should report nothing.